The widget tests for the 3D noise reduction v3.2 page do not check what happens when a read from the board changes what the page shows. That page carries its own controls, a "TNR2 Param" panel and a 2D noise reduction 5 panel. We need a test that makes a read change every control on the page and on both panels and confirms that nothing is sent back to the board. Refreshing the screen from a read must never produce a write, because that would echo values back and could rewrite the board's configuration.

The v3.2 suite covers showing the page and sending nothing, and edits that send records. It has no case where a read lands with values different from what the page currently shows. The sibling pages (v3, generation 1, 2D NR, Rgbir, Filter) are getting the same kind of test through a shared read-check helper. That helper takes the board, the page and a setup lambda that primes the board's answers, plus optional `ReadCheck` settings. It then reports whether the read changed only the screen. I'll include `read-check.h` and add one test to this suite.

The setup has to move every visible value away from the fixture's `boardRecord(true, true)`. So I set new values for every TNR field the panel shows: autoLevel, the motion dilate and erode flags, pregamma, luma compensation, both filter lengths, the motion slope, the noise-level fields, strength, the ranges, dilate, preweight and the luma pixel slope fields. Then I push that config through `rest::Dnr3` for V3_2 with enable on, and push `dnr2V5Record(60)` through `rest::Dnr2` for V5. I also prime both reads with `dnr3ReadsAnswer` and `dnr2ReadsAnswer` so the panels receive exactly those records.

One control does not change with the read. The TNR2 panel shows Manual mode whatever the board holds. I tell the check to keep "TNR2 Param / Working Mode" rather than fail on it, and leave a comment explaining why. The test should pin down that a complete, everything-differs read on this page sends no records at all.